The command-line tool can make a mosaic, but it cannot print one, and it cannot run the black-and-white analysis. Today, File > Print mosaic and the "Black and white optimized" analysis can only be reached through the window. That leaves no way to script them, to check them in tests, or to produce a PDF print on a machine without a display. I want the command line to print the mosaic into an A4 PDF, with the window's page, orientation, centring and scale choices. I also want it to run the grey analysis: report the deviation and the quality label, and optionally write the analysis pictures.

At present the CLI knows ten commands: install, settings, mosaic, demo, library, match, artwork, project, lists and preview. For the mosaic command, StartProgram sets up the program, ApplyCentre sets the pattern centre, and MakeMosaic runs Start and always saves the picture to out. It also prints "Wrote …" unless --quiet is given. Nothing in the tool dispatches "Printmosaic1" or drives the print options window. The grey analysis is new in the core as RunGrayAnalysis, and CreateMosaic now calls it for kMethodBlackAndWhite. Only the window can show its results today.

For printing, I want to reuse the window's path instead of writing a second layout routine. The plan is to run the mosaic as usual, hand the host a PdfPrinter as printerDevice, and dispatch "Printmosaic1". Then I set the print controls the way a user would, dispatch OKBtn, and read the page count back from the printer. A small helper, ChangePrintControl, sets a control through SetControlValue and sends its handler Click for check boxes and radio buttons, or Change for everything else. That way the window's own logic (fill, scale, pages) decides the layout, and the CLI cannot drift from it. The orientation maps to Orient1 or Orient2. CenterBox is always set, to 1 or 0. --scale clears FillBox and puts ScaleBar at its max times P/100, rounded and clamped to the bar's min and max. The pages count goes to DivsUD. I keep Label3's caption from before OK so the summary line can report the scale.

MakeMosaic has to allow an empty out path, because print's --out is optional. With an empty path it skips the save and the "Wrote" line, but it still reports similarity and problems. StartProgram must also load the current library for "print", as it does for mosaic and match.

The parsing has a snag. --center already takes FX,FY, but print wants a bare --center that centres the picture. I treat --center as bare when nothing follows it, or when the next argument holds no comma. Any other command given a bare --center then fails with the existing message. --pages takes 1..16 and --scale takes 10..100. --landscape and --portrait conflict only when both are given. --fill with --scale fails, and so does --library with --tiles-from-source. The PDF path must end in .pdf, case-insensitively, and its folder must already exist. An empty parent path means the current directory. If the printer writes nothing, I return kRunFailed and rely on the host to have said why.

For gray, --library is required. I select kMethodBlackAndWhite, run RunGrayAnalysis, and fail with kRunFailed if it returns false or the result is not Valid. The output is the grid, the library name and tile count, the peaks Ps and Pl, the deviation D, and the GrayQLbl caption. With --out-dir, I create the folder and write four PNGs. Three of them come from the window's BlackWhiteViews: the histogram, the grey scale and the scaled reconstruction. The fourth is the analysis's one-pixel-per-cell reconstruction. The usage text, kCommands, the completion list in kOtherOptions and main's dispatch all need the new entries.

Tests should pin down several things. A one-page print should report one page, and --pages 3 should report nine. Landscape should give page dimensions swapped from portrait. --scale with --fill should be rejected, and so should a bare --center on mosaic. A non-.pdf name should fail, and --center 0.5,0.5 should still parse as fractions. For gray, the deviation and label should match what the window shows for the same library. The four files should exist, and reconstruction-cells.png should measure cols × rows.